Reading page text from a PDF is slow on long documents, because pages are read one at a time through a single worker even though the pool already keeps several. Nothing limits how much text one page can produce either, so a malicious or broken page can send back an enormous reply. Page text should be read ahead in parallel across the pool's workers. Any page whose text goes over a fixed size limit should be flagged and treated as empty, and such a page should be drawn as plain blank paper instead of being given to poppler.

Today `PopplerWorker::Text` sends only the op, page and options, and the worker replies with a success byte and the whole UTF-8 text, however large. `RenderFile` sends page, dpi, the pixel limit, format and path, and always draws the real page. The pool tracks borrowed workers and the dpi each page was drawn at. Nothing in it reads text ahead, so text goes through one worker, one page after another, while rendering already fans out over several.

I need two things. The first is a per-page size limit: a new `contentBytes` field in `WorkerLimits`, defaulting to 64 MiB. The second is parallel read-ahead. I'll send the limit with each text request rather than fix it inside the worker process, so tests that call `SetWorkerLimits` can shrink it. The worker then answers with an extra byte saying whether the text fits. When it doesn't, the worker sends an empty text instead of the oversized one. On the caller side, `Text` reads that byte, reports it through an optional `tooLarge` out-parameter and returns false. In the options==3 path the worker can stop as soon as the text grows past the limit. The plain path still builds the whole string before checking, but at least it never crosses the pipe.

For the blank picture, `RenderFile` gains a `blank` flag sent as an int before the path. The worker then produces a white rgb24 image of the size `Render` would have drawn, using the same `FitResolution` and swapping width and height for landscape and seascape pages. Every caller of `RenderFile` has to pass the new argument. Deciding when a page counts as oversized for rendering, and wiring text callers to try `TakeText` first, still needs a look on the renderer side. I'll add `SetOversized`/`Oversized` to the pool as a tri-state (1, 0, -1 unknown) so that code can ask.

`ReadTexts` borrows workers on up to N threads, including the calling thread. N is `hardware_concurrency` clamped between 1 and the smaller of the page count and 8. The clamp matters because `hardware_concurrency` may return 0, and the empty-pages early return keeps the upper bound at least 1. The threads share an atomic index into the pages. A page that comes back too large is marked oversized. On any other failure, a lost worker ends that thread's loop and a plain failure skips the page. `Borrow` may hand back nothing, in which case that thread just does no work. I should check that `Return` copes with a worker that has died.

Successful texts go into a map keyed by (page, options), under the pool mutex, but only while their combined bytes stay within `contentBytes`. A text that would push the total over the limit is dropped and read again on demand. `TakeText` moves the text out, subtracts its size from the total and erases the entry, so the budget frees up as pages are consumed. I prefer this over caching everything because a long document could otherwise hold many large texts at once.

Tests should cover several cases. With a tiny limit, a text-heavy page should report `tooLarge`, return false and be marked oversized. Texts read ahead should match those read one by one, for both the plain options and options 3. A page whose text didn't fit the budget should return false from `TakeText` yet still be readable directly. `TakeText` should give up the text only once. A blank render should have the same dimensions and drawn dpi as a real render and be entirely white.